The HTML that the program puts on the clipboard always gets its inline styles from the bundled style sheet, and nobody can pick another one. Users who want pasted code to match their own documents need to choose a CSS file on the general options page and be able to go back to the bundled sheet. A file that is not a valid style sheet should be refused when it is picked. A saved choice that can no longer be read should be reported, with the bundled sheet used in its place. The language preview should show code the way a rich paste will look, with whichever sheet is in effect.

Today frmOptions receives the beep, optimize-tags and HTML-clipboard settings, and nothing else about the paste. The HTML flavour is optional: the caller passes a bool pointer, and the checkbox is hidden when that pointer is null. LanguagePreview only learns whether tags are optimized. Its job builds the document on a worker thread from kBundledStyleSheet and a dark flag. On a dark desktop it pulls the @media dark rule out of the bundled sheet and applies it as plain rules. So the preview can only ever reflect the bundled sheet, and on a dark palette it shows a scheme the paste never carries.

I'll handle the sheet setting the same way as the HTML-clipboard one. The constructor takes an optional Text pointer to the chosen path. When that pointer is null, the label, path box, browse button and reset button are all hidden, so callers that don't offer the feature see no change. The dialog also keeps the loaded sheet itself, starting from StyleSheet::Bundled(). A helper recomputes that sheet from the path and refreshes the controls: the read-only path box and its tooltip, whether reset is enabled, and a wrapping state label. The constructor calls this helper, and so do both buttons. Keeping the parsed sheet, not just the path, means the preview can be handed a getter lambda that returns the current sheet. This mirrors the existing optimize-tags lambda. The worker job then carries a shared pointer to the sheet instead of a dark flag, and that code probably changes alongside this work. I'd rather not hand the preview a path to reparse for each conversion.

Browsing uses a QFileDialog filtered to *.css, with all files as a fallback. It opens beside the previous choice. With no choice yet, it opens in the languages folder under the program folder, where the bundled sheet lives, so users can start from it as a model. The picked file is loaded with StyleSheet::Load before anything is stored. If that throws a BrevlinError, the user sees its description and detail through Exclaim, and both the stored path and the loaded sheet stay as they were. A bad file is then caught when it is chosen, not at some later paste. Focus returns to the browse button, including after a reset, because reset disables itself once the path is empty.

A saved path can go stale, for example when the file is deleted or edited into something that doesn't parse. In that case I don't clear the user's setting. The helper falls back to the bundled sheet for display and writes the error, plus a note that the bundled sheet is used, into the state label, which appears only when there is trouble. An empty path shows the placeholder text naming the bundled brevlin.css. Whether the paste code applies the same fallback needs a look outside this dialog.

Beyond this dialog, the controls have to be built on the general page: the label is the buddy of the path box, and the box sits in a row with the two buttons. The three focusable controls join the tab order after chkHtmlClipboard, and the new strings go through translate. Callers must pass the pointer and persist the path. The preview drops its dark-scheme handling and always shows the code on white. The sheet's colours are meant for a light page, and the point is to match the paste. I still need to check that the preview reconverts when the sheet changes, not only when the sample does.

Tests should pin down three things. A custom sheet's colour reaches the preview. A broken sheet falls back to the bundled colours and shows the state label. On a dark palette the preview keeps the light colours, with a white root-frame background and white rendered pixels.